The fake platform our run-time tests use has grown a switch for every fault a test can inject: refused opens, failing reads, short writes, failing closes and console writes, interrupts and refused clones. The fake's read, write and open are now a tangle of counters and special cases mixed with the in-memory file logic. A fault also stays set until a test resets it by hand. I want the fake to model only files and the console. Each fault should be a separate layer that a test puts in front of the fake for a clear scope. Every existing fault test must keep its outcome.

Today FakePlatform carries all the fault state as public fields. open_file checks deny_open and open_errors before it does any work. read first checks interrupt_at_read and then counts down file_reads_before_failure. write counts stdout_writes_before_failure for handle 1 and trims writes against file_bytes_left. A shared inject() helper sets interrupt to 2 whenever the injected error is kInterrupted. In this file, both fault tables hold a std::function that pokes those fields, built by local lambdas such as read_fails and write_fails. Elsewhere, the BinaryRead test has to put file_reads_before_failure back to -1 by hand so its next read succeeds.

The real problem is that fault injection and the fake file system are one object. Each new fault adds fields and another early return inside calls that should only move bytes. A test that forgets to reset a field leaks the fault into its later statements. I want each fault to be an object installed in front of the fake that removes itself when it goes out of scope. That gives FileReadsFail, FileWritesFail, StdoutWriteFails, OpenFails, CloseFails and ClonesRefused, all in a new wrappers.h. Keeping the std::function<void(FakePlatform&)> tables is not enough, because a void setter cannot own the lifetime of what it installs. So a case will hold a fake::Fault instead. Applying it to the fake returns the live wrapper, and the loop keeps that in a local for the whole run_copy. The file-level helpers read_fails, write_fails and console_fails become instantiations of fake::fault with their argument types spelled out. open_fails and close_fails build a one-entry error map. The "no fault" rows use a plain fake::Wrapper that changes nothing.

The wrappers need some facts the fake currently keeps private. A file fault must know whether a handle is an open file of the right access, and a console fault must recognise "<stdout>". So the fake gains name_of and open_for, and its own read and write use them in place of the open-coded lookups in open_. The header comment changes to point at where the faults now live.

Several behaviours have to carry over exactly. A kInterrupted fault must still set interrupt to 2, as inject() did, or the rows expected to end by SIGINT will stop doing so. A write that crosses the byte limit must still be short and accept exactly the remaining bytes, because the kept-prefix checks depend on that. A failed close must still close the handle. Clones are different: clones_before_refusal defaulted to -1, which refused them all. I replace it with a plain clones flag that defaults to false, so refusal stays the default. ClonesRefused sits on top of a fake that clones, and counts every call, refused ones included, the way clone_calls did. CloningRefusedMidRun then sets fp.clones and reads refused.calls.

Every remaining user of the old fields has to move over. That covers the binary read and write tests, the open test that used deny_open (now an OpenFails giving kAccessDenied), and anything else that touched interrupt_at_read, the stdout counters or close_errors. Those other users still need a search across the tests, because removing the fields will break any I miss at compile time.

This is a restructuring, so the tests should pin down that nothing observable moved. Each row of EveryPlatformCallOfACopy and ACopyFromInsideTheFile keeps its status, its report text and its kept byte count, including "write last disk full" being reported at CLOSE(out.dat) and "read 3 EINTR" keeping 2 * kBlock - 2 * 4096 bytes. The clone test keeps its expected call and written counts. The binary read test should show that reads succeed again once the failing wrapper's scope ends, without any manual reset.